When another station commits to the file before every statement the grid sends, the grid's recounts never settle. The last count and the page shown with it then come from different moments of the file. Clicking Last can also land short of the real end when a recount comes first. The last count and its page should match, and Last should stay on the true last page.

Today the grid state keeps a `recuentos` counter so that a count which keeps changing underneath is taken again only a limited number of times (`kRecuentosSeguidos`). Once those retries run out, the final count and the page read after it are still separate reads. A busy writer can therefore slip rows in between them. There is also no record that the page asked for was the last one. A recount before that page is shown counts only up to the larger of `conteoInmediato_` and `paginaActual * pagesize` and keeps the old page number.

I am adding two fields to `EstadoGrilla` so that they travel with every copy of the state, including the draft. The first is a three-state `unaLectura` (No, Pedida, Hecha), because asking for one read and actually holding it are different moments. `Cuenta` starts the read on the connection when the state is Pedida and then marks it Hecha. The second is `alFinal`, which `PideLaUltima` sets only when no count is pending. When either field is set, the immediate-count limit drops to 0, so every row is counted.

`Analiza` resets both fields. The held read must end at the page read that closes it, and also on `Interrumpe`, `DescartaBorrador` or a failed load, so that it is never held over the user's wait. A test should have another station committing throughout, then click Last. It should check the rows, their order and the count, the event loop's longest wait, and that a cancel 10 ms into the count stops within 100 ms.